Over the network, the engineering read (Command3) returns only values and no sensor types. Today the tests describe this read as a fed write, checking that a user's pending sensor-type choice survives its reply. What actually matters is the other direction. When the engineering read's reply lands while the sensor types are being written, the reply's values should still be shown. The test suite should pin that behaviour down so it stays that way.

Right now fedWrites() has an entry called "the sensor types, the engineering read". It clicks opSingle, sets ChnlSensor[1] to index 3 and clicks Command3. It then checks that the combo still reads 3, that d.SysInfo.SensorTypes[1] is 3, and that the model's sensorTypes[1] is 3. That entry treats the engineering read as though it fed the sensor-type write. Its own comment admits the read carries no types, so there is nothing to feed, whether the reply is dropped or not. The case belongs with the NetworkWritesInFlight tests, where a reply of a read that does not feed the in-flight write must still be shown. I am moving it into that list and not patching the fedWrites entry.

In the new entry, the setup clears prjTxt[1] so that a shown reply can be told apart from stale text. The action selects opSingle, sets ChnlSensor[1] to 3 and clicks Command3, all through t.window(). The check expects prjTxt[1] to read "10001" once the read completes. The model check still requires sensorTypes[1] to be 3, which confirms the type write went through alongside the read. The timeout stays at 8, as in the old entry. "10001" is probably the simulator's default for that field, and that is worth confirming in the device model. It also needs a look whether any count of fedWrites entries elsewhere expects the old number.